The process-wide transfer settings live in two places today. The transport keeps connect timeout, stall time, retry count and CA bundle as separate globals with their own setters. The stream side keeps the cache, connection and read-ahead limits behind its own calls. The R settings entry point has to change them piece by piece, and each half applies its own rules for which values it accepts. I want one settings value that is changed in one step. A value that is not acceptable should leave that one setting as it is. Streams should see every change at once, so that lowering the total cache limit frees memory right away. The existing C setters and the default cache size setter must keep working.

Right now the header declares `cloud_connect_timeout_s`, `cloud_stall_time_s`, `cloud_max_retries` and `cloud_ca_bundle_path` as library-internal globals. The setters write them directly: timeouts only when above 0, retries only when 0 or more, and the CA path as a malloc'd copy that replaces the old one. `cloud_curl_setup` and `cloud_retry_delay_ms` read the globals. The cache size and the connection, read-ahead and total-cache limits are set elsewhere, through `nimbra_set_max_cache_size` and `nimbra_set_transfer_settings`. `nimbra_settings` in the R layer calls each of these in turn, with its own sentinels (0 or -1) meaning "leave as is". So the acceptance rules are spread across several places, and the streams only learn what they are told piecemeal.

I'll replace the globals with one `transfer_settings` value, using the type from util/transfer_settings.h. It is owned in the transport file and read through `cloud_settings()`. A single `cloud_apply_settings(wanted)` becomes the only way to change it. It takes each acceptable field, keeps the current value for any other field, and then hands the result to the streams through `cloud_stream_use_settings`, which evicts what a lowered total limit no longer holds. Adding one more setter per field would be simpler, but it would keep duplicating the validation and let the stream copy drift. With this routine, the C setters become thin wrappers: copy the current value, change one field, apply. `nimbra_set_max_cache_size` and a new getter move into this header, since the default cache budget is now one field of the same value.

Some details need care. The header is included from C, so the C++ include and the C++ declarations must stay behind `__cplusplus`. Copying the CA path can throw `std::bad_alloc`. Apply has to do that copy before changing anything, so that `cloud_set_ca_bundle` can catch it and still return -1 with the old path in force, and the R layer can turn it into its existing error message. Null or "" must still mean no bundle. `cloud_curl_setup` then sets CAINFO only when the string is non-empty. Callers now pass raw values and rely on apply to reject 0 or negatives for times and counts, and negatives for retries and read-ahead, so I'll check that the R layer's conversions still produce a rejected value for "leave as is".

Tests should check several things:
- Each setter ignores its out-of-range inputs and leaves the other fields untouched.
- Retries set to 0 disables retrying.
- An allocation failure on the CA path changes nothing.
- The cache-size getter reflects the setter.
- Lowering the total cache limit evicts blocks from existing streams immediately.